When the main thread stalls while a movie with sound plays to a connected receiver, the feed does not cope. The sound that piles up during the stall can leave the receiver dropped or the movie failed, when the show should carry on. After a stall of half a second, two seconds or five seconds, the receiver should stay connected and the movie should play to its end. The late sound should reach the receiver in order and never overlap. Sound too far behind should be skipped forward to the picture's time rather than flooded out, and no sound packet should exceed the feed's largest size.

The existing test for a movie with sound finds the last reset among the receiver's packets. It checks that the reset announces sound, then walks every later packet. Audio packets must start exactly where the previous one ended. An end-of-sound packet must sit at that position, and anything else must be a picture. Finally the total comes to about one second at 48000 frames a second. The test only covers the smooth case, where the main thread is never held up. A frame count is the payload size divided by 8.

The need is a stall on the main thread while sound is due. Ticks are missed during the stall. When the thread comes back, the sound that fell behind is probably either sent as a burst of small packets or treated as an error, and either can drop the receiver or fail the movie. What is wanted has two parts. Moderate lag should be joined into the feed's largest packets. Lag that is more than worth sending should be skipped so the sound picks up at the picture's time. That behaviour lives in the feed and playback code, which I still need to change and check. Here I pin it down with a test.

Both the old test and the new one need the same view of the received stream: whether a reset came and whether it announced sound, the audio packets as first frame and frame count, the end positions, and the kinds of everything else. I pull that into one helper that collects these from the last reset onward, so each test states only its own rules about the sound. The old test keeps its strict rule that every block starts exactly where the last ended. Its end check becomes stricter, though. It now requires exactly one end, at the final position, where before any number of ends each had to match. I think that is the right tightening, since a second end would be a bug.

The new test uses a 360-frame, 30 fps colour-counter movie with sound, which gives twelve seconds of sound. It takes the movie and waits until it is showing. It then holds the main thread for 500, 2000 and 5000 ms, letting it play for 300 ms before and after each hold so that every hold meets a tick that is due. After each hold the receiver must still be connected and the model still showing. Then the model must reach held, an end of sound must arrive, there must be no error, and the media status must be connected.

The checks on the sound are looser than in the old test but still exact where it matters. Each audio packet's first frame must be at or after the previous packet's end, which means no overlap and no reordering. Each packet must carry at most 4800 frames, which caps how much catch-up can be joined into one packet. Every forward jump counts as a skip, and I expect at least two, because the two- and five-second holds should each leave more behind than is worth sending. There must be exactly one end, at the final position, and the final position must be within 0.05 s of twelve seconds. That confirms the skips moved the sound forward to the picture's time rather than shortening or stretching it.

One edge case is the 500 ms hold, which may be caught up by joining alone with no skip. That is why the skip count has a floor of two and is not required to be exactly three. The real sleeps make this test slow, so the waits have generous ceilings: twenty seconds to start showing and thirty to finish.